The path-editing source does not follow the project's preferred layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, so renaming a function re-indents every continuation line. Short switch cases take three lines each. Trailing comments in small structs are padded wider than needed. The matching declarations and the path-processing code have the same habits. I want this file laid out the same way as the rest of the code, with no change in behaviour, so that later diffs stay small and readable.

Today this file wraps long signatures and calls by lining continuation lines up under the opening parenthesis. UseInfo, InsertPathPoint, FindNearestPathSegment, InsertNearestPoint, GetEditPathCaps and EditPath all do this, and so do the std::rotate calls in BreakAtNodes and the TPoint brace initializer inside the quad lambda in InsertPathPoint. The indent of those lines depends on the length of the function or type name. Any rename or change of return type then touches every wrapped line. The switch in EditPath also spends three lines on each of ecBreakAtNodes, ecCurveToLine and ecLineToCurve, although each case is a single call followed by break.

The layout I want uses a fixed four-space continuation indent instead of bracket alignment. A declaration whose parameters fit on one line after a break following the open parenthesis, like UseInfo or InsertNearestPoint, breaks there and keeps the whole parameter list together. One that still does not fit fills the first line and continues with a four-space indent, as InsertPathPoint, FindNearestPathSegment and EditPath do. GetEditPathCaps fits on a single line once the alignment padding is gone, so it collapses to one line. Short case labels that hold a single statement and a break go on one line. The trailing comments on the TExtent members stay aligned with each other, but with less padding.

I could hand-edit only the lines that bother me. But the same pattern appears in the matching header declarations and throughout the path walker: the InfoFits check, the TPathWalker constructor, the mode switch, the scale computation and CurveStep. A partial pass would leave the code inconsistent. It is better to apply one set of formatter rules across these files, so the tool reproduces the layout rather than people by hand. The formatter's settings probably need to be updated to match, and I still need to look at where they live.

Nothing in the logic may move. The std::rotate calls keep the same three iterator arguments. The switch in EditPath keeps the same cases in the same order, each still ending in break. The comments above UseInfo and TExtent keep their wording. The edge to watch is wrapping that changes meaning, which C++ formatting does not do, and comments that might be joined or split, which I check by reading.

The other files need the same treatment so that declarations and definitions read alike. The declarations of InsertPathPoint, FindNearestPathSegment, InsertNearestPoint, GetEditPathCaps and EditPath should be rewrapped the same way. The declarations of GetPathBounds, both CreatePath overloads, PointOnPath and PointOnLine should be too, along with the walker's source. The GetEditPathCaps declaration may still break after its parenthesis even though the definition fits on one line, because the trailing semicolon can push it past the column limit. That is expected rather than inconsistent.

For verification, the code must compile, and the existing tests for the path edits must pass unchanged, since behaviour is untouched. Beyond that, running the formatter over these files again should produce no further changes. That check is what pins the layout down, and it would be the useful thing to run routinely so new code keeps the same shape.